A simulated session has two problems. First, when a run on the real clock ends, the window server's delivery thread can be left waiting for a routing hop on a main loop that no longer runs, so the program's end hangs until it gives up. Second, a snapshot name given relative to the current folder, where none of its folders exists yet, is wrongly rejected as leading out through a symbolic link. When no snapshots folder is configured, that error also names the wrong place.

Today `Session::~Session()` is defaulted, so nothing stops the platform's event delivery while the main loop is still ours. The delivery thread can be inside a routing hop waiting on the main thread when the session goes away. The sim side now has `sim::stopPlatform`, which stops the delivery and joins its thread on the main thread. The session owns the desktop's threads, so its destructor is the natural place to call it, passing `*platform_`. That puts the end of delivery before the main loop stops being run. Calling it from the program's end instead would be too late. I should check that `platform_` is always set when a Session is destroyed.

In `snapshotPath`, the `inside` lambda follows links and compares the result with `realFolder`, which comes from `weakly_canonical`. A relative path none of whose folders exists stays relative when it is resolved, so it never compares equal to the resolved folder and gets refused. Making `p` absolute against the current folder first fixes that, and a failure of `absolute` counts as not inside. The failure message also says "the snapshots folder" even when `options_.snapshotsDirectory` is empty and the folder is really the current folder, so the message should depend on that setting. Tests should cover two cases. One is a relative snapshot name in fresh subfolders, with no snapshots directory set, that is accepted. The other is a session torn down on the real clock while an event is in delivery, which ends promptly.